The narrow and wide text preprocessors each carry their own copy of the same hook code. Both hold the variable lookup (per-call provider first, then the default provider), the cache of found values, the for-loop forwarding and the file-generation forwarding. The copies differ only in string and interface types, so any fix to lookup order, caching or handler calls has to be made twice, and the two copies can drift apart. I want a single implementation of this behaviour that both preprocessors use, with the output of both left exactly as it is today.

Today `ATextPreprocessor::Hooks` derives straight from `ExpansionHooks<PString>` and writes everything itself. `HasLoopHandler`, `BeginFor` and `NextFor` pass through to `forHandler_` and answer false when it is null. `AddFile` does nothing without a `fileGenerator_`, and otherwise builds `PString`s from the views before calling it. `LookUp` first checks the `VariableCache` against both providers, then asks the call provider, and asks the default provider only if the call provider does not know the name. The default provider's answer is taken whatever it returns, and the value is kept for later lookups. The wide hooks repeat all of this with `UString`, the Unicode interfaces and `UnicodeStdString`. The only real difference is that the wide side narrows the name into `name_` before the lookup.

I plan to move this into one templated base, parameterised on the string type, provider, property bag, for handler and file-generation handler. Both `Hooks` classes will inherit from it and build it from the owner's `callProvider_`, `defaultProvider_`, `forHandler_`, `fileGenerator_` and `n_`. The part that differs by width stays in each subclass: how `Resolve` reads a name and an index, plus `Expand`, which calls back into `DoTheDeal`. The wide side would then call `LookUp(name_, index)` with its narrowed name. The narrow side probably passes its view as it already does. I still need to confirm that the base's lookup accepts both forms, and that `value_` is reachable from the subclasses, because narrow `Resolve` still returns `&value_`. I considered a pure base class holding the five pointers without templates. I rejected it because the provider and handler interfaces are separate types per width, so only a template removes the duplication. The string conversion in `AddFile` has to come out right for both widths, and I need to check how the base builds its strings for the narrow and the wide case.

The edge cases must carry over unchanged. A null for handler must still report no loop handler and make `BeginFor` and `NextFor` false. A null file generator must still ignore `AddFile`. A variable that neither provider knows must still resolve to an empty value. The cache must keep its lookups allocation-free once the buffers have grown, and it must still key on both providers and on the index. I also need to check why `n_` is passed to the base and make sure it means the same for both widths.

Tests should run the same cases on both preprocessors. The cases are: call provider precedence over the default, falling back to the default, an unknown variable resolving to empty, an indexed lookup, a repeated lookup returning the same value, loops with and without a handler, and file generation with and without a generator.